The manual describes every option as belonging to the program, so it can come before or after the command. In practice `--all`, `--dry-run` and `-f/--foreground` are only accepted after their own command, so `phonora --all get` fails. When they are made free to move, they must still be refused with a clear usage message when given to a command they do not apply to.

The core's log also goes to the wrong places. `PHONORA_TRACE=0` still lets it through to the terminal, and a trace file named in `PHONORA_TRACE` never receives it. There is no way to ask for it on standard error. Add `-v/--verbose` for that.

Today `main` builds the whole CLI11 parser inline. The program-wide options sit on the app. `--all` is attached only to the `get` subcommand, `--dry-run` to `backup` and `restore`, and `-f,--foreground` to `mount`. Each subcommand has `fallthrough()`, so options it does not know go up to the parent. That only works in one direction: a flag the parent has never heard of, written before the command name, is simply an error. So the position rule in the manual holds for every option except these three.

The simplest fix is to move all three flags onto the app itself, next to `--json` and `--quiet`. Fallthrough then carries them from any command to the program. I could declare each flag twice, on the program and on the command, but that would leave the same field with two owners. It is easier to have one definition and then check it against the chosen command. That check becomes a small function that returns a message, or an empty string when everything is in place: "--all is an option of get", "--dry-run is an option of backup and restore", "--foreground is an option of mount". `main` passes that message to `Usage` once the command is known and before anything touches the phone. The positional arguments stay per command and still map to `options.args`. A short loop that picks CATEGORY, FILE, OBJECT or DIR by name replaces the run of near-identical calls. `convert` keeps its two required arguments.

`main` is getting long, so I will move the option state (help, version, convert, trace, the timeout option pointer and the subcommand table) into a small struct. The definitions go into a function that fills it, and `main` keeps only parsing and dispatch.

For the log, the current rule is that `std::clog` is discarded unless `--trace` was given or `PHONORA_TRACE` exists at all. That gets two things wrong. An empty value or "0" counts as tracing here, although the serial engine treats both as off. And a trace written to a file leaves the core's log on standard error instead of in that file. The new rule follows the engine's own reading of the variable. With `-v`, or with a trace value of exactly "1", the log stays on standard error. With any other active value, the value is a file name: I open it for appending (the "ae" mode, so it is not inherited across exec) and point `std::clog` at a `__gnu_cxx::stdio_filebuf` on that handle. If the file cannot be opened, or there is no trace, the log goes nowhere. The filebuf is deliberately allocated and never freed, because `std::clog` is flushed again during exit. This routing has to run after `--trace` has been copied into the environment, so that `--trace=path` counts too.

Two related edits follow. `<cstring>` is needed for the comparisons and `<ext/stdio_filebuf.h>` for the buffer. `Options` needs a `verbose` field, which probably lives in a header I still have to update.

Tests should show:
- `phonora --all get` and `phonora get --all` parse the same.
- `phonora ls --all`, `phonora get --dry-run` and `phonora backup -f` each exit through `Usage` with the matching message.
- `--trace` with no value (which yields "1") and `-v` send listing reply lines to standard error.
- `PHONORA_TRACE=0` and an empty value leave them out entirely.
- `PHONORA_TRACE=/some/file` appends them to that file across runs.
- An unwritable path silently drops the log instead of failing the command.